The processing loop switches the CPU's subnormal-flushing mode on and off twice for every stereo frame: once around the band filters and once around the air filters. That mode switch is a real cost on the audio thread and is paid at every sample. I want it paid far less often per block. The output must not change at all: every sample, meter reading, smoothed power value and stored saturator value must match the current frame-by-frame results bit for bit. Only filter arithmetic may run with flushing on. Blocks processed in place must still work.

Right now Process walks the block one frame at a time and calls ProcessFrame. That function advances mPowerSmoother and the glide targets, drives the low cut and the two tighten splits, and then runs the bass and presence limiters. After that it runs the air high-pass filters, the saturators, the final meter and mFinalLimiter, and mixes the dry and wet signals. The six band filters sit inside one DenormalScope and the two air filters sit inside a second one, so each frame costs two scope entries and two scope exits. Each of those writes the floating-point control register, and that write is the overhead I want to cut.

The obvious shortcut is to put one scope around the whole frame loop, but that is wrong. The limiters, the meters and tanh would then run with subnormals flushed, and their results could change. Only filter arithmetic may run in that mode. What makes a safe reordering possible is that the chain has no feedback from a later stage to an earlier one. The smoothers glide on their own, each filter takes only the signal before it, and each limiter takes only what precedes it. So I can run a group of frames stage by stage. Each stateful object still receives the same calls with the same arguments in the same order, which means the results stay identical, and the flushing scope is entered twice per group instead of twice per frame.

I will not buffer a whole host block, because its size is not bounded and I do not want to allocate on the audio thread. I will use fixed chunks of kChunk = 64 frames instead. The per-stage values go into a member struct, ChunkValues. That struct holds about two dozen 64-element double arrays, which is too much to put on the stack. The stages for each chunk are as follows. First, compute the smoothed power and glide values per frame, and read the dry and driven inputs. Second, run all six band filters under one scope. Third, run the bass and presence limiters together with the presence meter. Fourth, run the air filters under a second scope. Fifth, run the saturators, the final meter and limiter, and the mix. The header needs kChunk, the ProcessChunk declaration, the struct and the mChunk member, and ProcessFrame goes away.

Several edge cases need care. For in-place processing, the first stage reads every input sample of the chunk before any output is written, so aliased buffers are fine. The chunk count is always at least 1 because start < frames, so setting mSmoothedPower from ps[count − 1] is always valid. With frames = 0 the loop never runs and mSmoothedPower is left untouched, as it is today. mAirInputL and mSaturatedAirR are overwritten per frame, so after the block they hold the last frame's values, which is what the current code leaves. The meters now receive their pushes in a different interleaving: all presence pushes for a chunk come before any final-meter push. Each meter still sees its own values in the same order, though. I should check that Push shares no state between mPresMeter and mFinalMeter.

Finite and Held are now called in a different position relative to the smoother and GlideTargets. That only matters if they have side effects, and they probably do not, but I will confirm it. The Crispy-zero shortcut, which skips tanh when ac is 0 and aL is finite, carries over unchanged. It just reads ac from the chunk arrays instead of from the glide struct.

The test should pin down bit-exactness. Processing a block with a host size of 1 reduces to the old frame-by-frame path, so I will compare it against sizes 63, 64, 65 and something like 200. The comparison covers the same input, parameter changes and both channels, including subnormal, infinite and NaN samples. I will check output samples, the meter readings, the smoothed power and SaturatedAirLeft for exact equality. A separate case should run the same input in place and not in place and compare the results.